The driver breaks when the host calls back into it during a release or completion. Releasing an item while purging one item's tasks or clearing the lists can re-enter the driver, which then finds lists partly freed. Giving a port back in PurgeActions can change the port registry while the driver is still walking it. Completing tasks while a reply is processed has the same exposure. Also, one node property that fails to convert stops a purge halfway. Every entry point must tolerate host re-entry without touching freed or moved state.

Today PurgeAction walks FAddTask and FWaitTask and calls FreeQueuedTask on each matching task inside the walk. Freeing a task releases the host's item, and the host may call back into the driver from that release. Those calls can add tasks, purge again, or clear lists, so they meet a list that is half edited, with freed tasks possibly still in it. ClearLists does the same: it frees entries of FAddTask, FWaitTask and every port's Commands while those containers still hold them, and clears them only afterwards. PurgeActions calls KibComPorts->ReleasePort from inside a range-for over Ports, so a callback that touches Ports invalidates the loop. On the reply side, ProcessReply completes each task through CompleteTask while the caller still holds a reference into Ports.

I'll use one rule everywhere: take things off the driver's structures first, then call the host. In PurgeAction I collect the matching tasks into a local vector while unlinking them, and free them only after both walks are done. ClearLists swaps FAddTask and Ports into locals and takes a snapshot of FWaitTask before clearing it. Only then does it free commands and tasks, so a re-entrant call finds empty lists. PurgeActions first gathers the numbers of ports whose head command is csActive, then releases those ports after the walk. It checks KibComPorts on every release, because a callback could change it.

Completions move to the same pattern. SettleTask writes the verdict into the item state and queues a PendingCompletion. DeliverCompletions hands the queue to the host at the end of Execute and OnReceiveData, where no reference into Ports or the task lists is held. That creates two new duties. PurgeAction must drop any queued completion of the purged item, so I call DropPending(item, false) before freeing the collected tasks. ClearLists must drop all of them when it clears the waiting list. The other sites change to match. OnReceiveData looks the port up again after ReleasePort, and judges the reply only if its command is still the head and still csActive. The timer pass re-finds the head through StillHead after CapturePort and WriteData. ProcessReply reserves FPending up front so that queuing rarely fails.

I considered a re-entrancy flag that makes nested calls return early. That would silently discard legitimate host requests, such as new tasks added from inside a release. Copying first keeps every call valid, at the cost of a few small vectors.

The failure cases need care. In PurgeAction the outer try used to catch an AddressSizeOf failure, which ended the whole purge. That call now gets its own try, so one bad node property leaves the size unset and the walk continues. The outer catch is left for out-of-memory while collecting: tasks not yet taken stay queued, and the ones already taken are still freed. In ClearLists, if the snapshot cannot be allocated, the waiting tasks are freed in place as before. If Defer cannot queue a completion, it delivers at once. All of these are degraded paths, not the normal one.

Tests should use a host stub whose item release and ReleasePort call back into the driver. Those callbacks should purge, clear, or add a task, and the test checks that nothing is freed twice and that no freed task is read. A purge of an item that still has a completion queued must not deliver that completion. Completions must reach the host only after OnReceiveData or Execute has finished its own work. A purge in which one task's node property fails to convert must still remove every task of the item.